A number box holds only as many characters as it is wide, yet nothing says which magnitudes fit in it. Values typed into a box, or read from a driver file, can be too small or too large to show and write back. The box and the file readers should share one rule for the range.

The entry helpers here build messages for refused keys and for ranges, but nothing derives a box's range from its width. Each place that needs limits would otherwise hard-code its own numbers, and the driver file readers could accept values the editor cannot show. I want one function that takes the character count, with the leading minus not counted, and the decimals the window writes the value back with. The least magnitude is "0." followed by the remaining characters, so 10^-(characters-2), which is 0.000001 for eight. With no shown decimals, the largest is all nines (10^characters − 1). Otherwise the decimals and the separator use up room, and the largest is 10^whole − 10^-shownDecimals, where whole is characters − shownDecimals − 1, giving 99999.99 for eight characters with two decimals.

The header declares it with shownDecimals defaulting to 0, so the driver limits code can call it with a width alone. std::pow returns doubles, but a file written from a box's least value reads back as its single, so the driver check casts the limits to float. A test should pin down eight characters with zero and with two decimals, and a width such as kOffAxisAngleCharacters.